When no path is given, the window opens the game's own history file from the data folder. If a directory happens to sit at that location, the window quietly treats it as a folder of several children's histories and shows whatever it contains. That is wrong. The game's history is always a single file, and a directory in its place is a fault the user should see. The window should report it as an error, not show a class.

Right now the constructor passes either the given path or the default history file to openPath. openPath decides between folder mode and file mode from QFileInfo::isDir on the resolved path. So a directory at the default history location flips m_folder to true, and the follower starts reading every history file in it. For a path the user chose, guessing from the path is right. For the game's own file it is not. I'll split the decision out: a private follow(path, folder) takes the mode explicitly. openPath keeps guessing from the path and the constructor forces file mode when the path is empty. The header needs the new declaration.

Forcing file mode isn't enough, because the follower would just be pointed at a directory. In refresh I'll also capture the file path. When in file mode and that path is a directory, the reader thread calls readHistory on it instead of follower->refresh(). That probably produces a summary carrying a read error, which the existing display path then shows. Doing the check on every refresh rather than once at startup also covers a directory appearing or vanishing while the window follows. Tests should check two cases. With an empty path and a directory at the default file, the window reports an error, not a class. An explicitly chosen directory still opens as a folder.